The include lists in this file are out of alphabetical order. "Realm/ConsoleLog.h" sits among the Views headers, and "Views/ImageView.h" comes before "Views/DesktopControls.h". Across the project, includes should be sorted consistently so that a formatter leaves them alone and reviews stay free of ordering noise.

This file lists its quoted project headers in one block. "Realm/ConsoleLog.h" was probably slotted in after "Views/ClientCellView.h", and "Views/ImageView.h" appears ahead of "Views/DesktopControls.h". Neither matches a plain lexical sort of the paths. Many sibling sources have the same drift, mostly with ConsoleLog and DesktopControls placed where they were added rather than where they sort. Some of those files also have long lines wrapped. That points to a formatting pass with include sorting turned on, and I am bringing each file in line with it.

Reordering is enough here. The contents of the block stay the same, and it remains one contiguous group. Splitting it into Realm, VC and Views groups would be different from how other files are laid out. The new order only holds if none of these headers relies on an earlier include to compile, so a rebuild has to confirm that each header is self-contained. No behaviour changes, so no test is needed beyond a clean build and the formatter reporting no diff.